The journey tests never exercise the draw bar's Draw Mode menu. Nothing checks that each capture tool (point, line, polyline, freehand line, rectangle, polygon, ellipse, circle, freehand polygon) can be chosen and then used on the sample's empty edit layers to produce a real feature. Nothing checks that the new feature's form opens and takes a typed name, or that the layer files then hold one more shape with the right vertices and that name. Add this coverage, and confirm that the bar's mode button and pressed state stay correct, the view does not move and the map stays unmodified.

The journey harness already has rows that drive the program by a simulated pen and then read results back with shpdump and dbfdump. Naming a new feature currently goes through NameNextFeature. That helper pushes a modal hook which fires when the feature sheet opens. Inside the hook it builds its own Hand, taps the first value cell, types, and taps OK. This works for a sheet that runs its own modal loop. It does not fit a recorded sequence, where the capture gesture, the form and the OK all need to play on one Hand in order. It also cannot report the sheet's caption back to the check.

I want to replace it with NameFeatureInFront. It takes the caller's Hand and notes the front window's caption through NoteCaption. It then uses TapWhen with a locator that finds the list view in Front() and computes its first subitem's rectangle at tap time, types the name, and taps the front control IDOK. Finding things lazily through TapWhen matches how the other front-window taps work. It also means a missing list fails as a tap that never lands, with no separate EndDialog escape.

The bar checks need two small probes. Idle() runs app_->OnIdle(0) so the update handlers refresh the toolbar. DrawModeButton reads the button at the ID_MODE_DRAWPOINT slot via TB_GETBUTTON, which gives both the command it currently shows and whether TBSTATE_CHECKED is set. The mode button is a dropdown whose command changes with the chosen tool, so I look it up by its starting ID and then report whatever command it now holds.

Each capture row follows the same steps, so one capture lambda builds them. It takes the menu command, the expected MapToolId, the layer base name, the pen path as view fractions, and a finish mode. Finish 0 means a tap when there is one point and a drag when there are several. Finish 1 means taps finished by the draw button. Finish 2 means taps finished by tapping the first point again. The row first records whether choosing made the tool current. If that choice instead put down an already-current tool, the row draws nothing and the check expects no tool and the bar showing the chosen command unpressed. A shared counter keeps the typed names unique across rows that write the same layer.

After a drawing, the check expects the following. The current tool is still id only for gesture tools, because finishing by button or first vertex puts the tool down. The button shows the class tool for the layer: point, polyline or polygon. It is pressed exactly when the current tool's command equals what is shown. The extent is unchanged and the document's modified flag matches what it was before the drawing. The sheet's caption is "Feature Properties". The shape count rises by one. For polygons, the rings are valid. The dbf NAME equals the typed text.

The shape checks allow a pixel of tolerance, or two for a circle's width. Edge cases matter here. Rings are written clockwise whatever way they were tapped, so the tapped-order comparison reverses the tail when the second vertex does not match. Freehand paths start where the pen first moves, so their bounds skip the press point. An ellipse is centred on the press, with bounds reflected through it. A rectangle has five vertices. Ellipse and circle need more than eight.